The Excel export buttons in the outpatient log window and the drug-usage statistics window still write no file. Whatever the user picks in the save dialog, nothing lands on disk, and at best a message that is not a success report appears. Both windows should write a real .xls file at the chosen path. The extension should be added when missing and never doubled, and blanks around the chosen name should be ignored. Success should be confirmed with "文件导出成功！". A path that cannot be written should give a message starting "无法保存", with no false success. Cancelling, or exporting an empty log, should do nothing.

Today the log export test asserts that 日志.xls never exists in the output folder, whatever the case. For an answered dialog with visits, the only check is that one message appears and that it does not contain "文件导出成功". That pins down the current state: the window asks for a path, stores it as exportPath, reports the record count, and writes nothing. The usage window's test only covers the no-results case, where nothing is written and no message appears. So the gap is the writing itself in both windows.

I would rather not have each window format its own workbook. The shared reports code is the better home for building the table for a log book or a usage list, for normalising the chosen name, and for saving the file. The windows can then call it and turn its result into one message box. Keeping the name rule in one place means the two windows cannot drift apart. That rule is: trim blanks, append ".xls" unless the name already ends in it in any case, and treat ".xlsx" as a different extension that still gets ".xls" appended. The rule can also be tested on its own, without widgets.

In this window test I want to pin down behaviour as the user sees it, so I rework logExport to take an expected file name and an expected message prefix instead of the boolean "asked". One row checks that choosing "日志" writes exactly 日志.xls with a success message. Another checks that choosing "日志.xls" still leaves one file of that name, not 日志.xls.xls. Cancelling keeps both expectations empty. Zero visits also writes no file and shows no message, matching the old expectation. A missing folder must produce one message starting "无法保存" and no file. I compare the whole directory listing, not the existence of one name, so a stray or doubled file also fails the test.

The content should be checked too, not just the file. I read the written file back through the spreadsheet reader and expect visits + 2 rows for the log. That means the sheet holds the visit rows plus two extra rows, probably a title and a column header. That count needs to match what the log book builder produces.

For usage I add usageExport with two rows. In the success row the dialog answer carries a leading and a trailing blank, so the test proves that trimming happens on the window's path as well. The file must come out as 用药.xls. Reading it back, row 2 must be the first drug line: "药01", "2", "盒", "0.00". So the amount is written as plain text and the price with two decimals. The second row points into a missing folder and expects "无法保存" and an empty folder. Both rows expect exactly one message box, because a successful usage export should confirm once, unlike the silent case with no results.

The test file now depends on the spreadsheet reader. The test target has to link it, and the reader probably needs to parse what the writer emits, down to the Chinese text. The message texts are compared by prefix, so the failure message can go on to name the path or the reason. I use QVERIFY2 and print the actual text, so a mismatch shows what the user would have seen.